The chart object needs the main window's track bars and frequency-range checkbox to draw its frame, but it demands them when it is built. The window logic that owns that control state is created together with the charts, so there is nothing to hand over at that point. The main window should be able to create its charts first and connect them to its real control state afterwards. Until that happens, charts should still draw sensibly: the track bars end at f_max and the extended range counts as off. Existing chart drawing must otherwise stay as it is.

Today Charts takes a const FrameControls reference in its constructor and keeps it as controls_. The frame asks it for track_max per ear and for f_extended_checked. The test rig can satisfy that because FixedFrameControls is a plain member built before the charts. The main window cannot, because its MessungControls live in window logic that is created with the charts. A reference member cannot be reseated, so construction order is the real obstacle.

I will drop the parameter and hold a nullable pointer, set through use_controls. I prefer this to building a throwaway controls object and swapping it later, and to reordering the window's construction, which the coupling between the charts and the window logic probably rules out. A pointer makes "not connected yet" an explicit state. To keep that state from leaking through every call site, the frame reads go through a private track_max helper in Charts. With no controls it answers as if the bars end at f_max. Wherever the range box is read, a missing controls object must count as unchecked. For the window itself I add MessungFrameControls, a small adapter over MessungControls. It returns the maximum of F_Leiste_li or F_Leiste_re by ear and the checked state of f_extended. It holds a reference, so the window must keep its control state alive as long as the charts use it.

The ear_change_refresh free function and the Charts member of that name leave the chart header. The decision about which ear to redraw and when to erase marks reads test state rather than chart state, and it probably moves next to the window logic. Wherever it lands, I need to check that the old call sites are updated. Its recorder test goes with it out of the chart tests and should follow the function.

The rig now constructs Charts without controls and calls use_controls with its FixedFrameControls first thing in its constructor. Existing axis and frame tests should therefore behave as before. The helper namespace becomes kelvor::testing, and ChartRig's references to it need updating. A useful new test draws a chart before any controls are attached, to pin down the f_max and unchecked fallback.